The credit plaques ("code", "music", "3d") and the greetings speech bubble look poor on screen.

Every plaque is 200 pixels wide, but its lettering fills only the left part, so the right half sits empty. The small line under each role runs so low that descenders such as "p" and "y" touch the bottom rim.

The bubble's "greetings to" and its rim are dark green on white, and the part blends the bubble in only about a third of the way, so both look washed out.

The plaques should be filled across, match each other, and leave room under their lines. The bubble's rim and lettering should read clearly.

Today `credit_plaque` takes a lift, a role and a line, and paints a canvas of a fixed 200 by `lift + plaque_height`. The rim test is hard-coded at `x > 198`. The role goes at (10, lift + 4) in 14×20 cells. The line goes at (12, lift + plaque_height − 16) in 6×11 cells. The three plaques are built inline in `dtroid_pictures`, each with its own literal strings. The width has nothing to do with the text, which is why the right side is bare. Placing the line from the bottom edge, with 11-row cells only 16 rows above it, leaves descenders no room before the rim.

I'll make the width come from the text. The widest role or line, measured with `caption_width`, plus a margin on each side, gives one width that every plaque uses. I don't want a width per plaque: the plaques are meant to be alike, and there is already a test that they come up onto the shelf the same way.

To measure all three before painting any, I need the credits in one place. So I'll gather file name, lift, role and line into a small constexpr table. Both the width function and the entries in `dtroid_pictures` will read from it. The cell sizes and the margin become named constants, so the measuring and the drawing cannot drift apart.

I'll place the text from the top instead of the bottom. The role sits two rows under the rim, at `c.lift + 2`, and the line goes directly under it, at `c.lift + 22`, which is where a 20-row role cell ends. That lifts the line well away from the bottom rim. The rim's right edge becomes `w - 2`, and the role's left edge now sits one pixel left of the line's, where before it sat two pixels left.

One edge case is the music plaque's lift. The shelf rows above must still paint `shelf`, and every y offset must include `c.lift`, as it does now. The test should take the plaque's top as either 0 or the music lift.

For the bubble, the comment already says the part blends it at about a third, and that is the real limit. Dark green on white moved only a third of the way reads as faint. The most I can do is use the extremes: a pure white body, a pure black rim that is much heavier (glow radius 8 instead of 3), and black lettering.

To make the lettering bold I'll set the caption twice, one pixel apart at x = 22 and 23, in slightly larger 7×12 cells. Doubling thickens the upright strokes without filling the counters. A heavier outline mode on the caption would probably close up the small letters. The rest of the comment about "wombats" and the 15-pixel spare margin stays true, because the bubble's shape and width are unchanged. I'll rewrite the comment to explain the 90/256 blend.

A test should decode each plaque and look inside the two-pixel rim. Bright pixels (any channel at 0x60 or more) must not appear in the four rows above the bottom rim. Each plaque's rightmost ink must lie past its middle. The widest plaque's ink must reach within about 16 pixels of the right edge. The existing test that every greeting name lies on the bubble should still pass. It is worth checking, because the bolder 7×12 "greetings to" is set at x = 22 and 23 instead of 24.